The records window stalls whenever its journal is slow or unreachable, for example on a network share. Opening, choosing a stallion, scrolling and showing a sheet can all freeze the window. If the journal is missing when the window opens, nothing comes back without a manual refresh. Collections that other programs save never show until the user refreshes, and a refresh throws away the sheet the user had open. The window should stay responsive at all times. It should say plainly above the table when the journal does not answer, and pick it up again by itself once it does. New saves from elsewhere should appear live, without moving the rows in view. A refresh should keep the open sheet.

Today only some of the window's journal reading happens off the GUI thread. A `JournalProbe` checks the location on a thread, and `probeFinished` then opens a `Journal` on the GUI thread. Several reads run synchronously on that thread. `loadStallions` calls `m_journal->stallions()`. `showCurrentSheet` calls `m_journal->sheet(id)`. The table model's `fetchMore` runs a `SheetCursor` inline. Only the count and trend go through `SummaryLoader`, and exports go through a `QThread::create` that the destructor waits for. So one hanging server read freezes the window, and closing the window can hang too. Nothing watches the journal, so other programs' saves stay invisible until `refresh()`. A failed open leaves `m_journal` reset until the user asks again.

The obvious path would copy the pattern already here: one more loader class and thread per kind of read, each with its own connection. That multiplies connections, and every one of those threads has to be waited for at shutdown, which is exactly where a dead server bites. Instead I route all of the window's reads through one journal service that owns its connection on its own thread. It hands back replies with `whenReady`, and it also reports `changed`, `availabilityChanged` and `waiting`. Closing then means deleting the service; its thread ends by itself, and the destructor waits on nothing. The summary becomes a closure run on that thread via `run<FilterSummary>`, so `FilterSummary` moves into the window's header. Exports get a second, throwaway service, so browsing goes on while a file is written.

Asynchronous replies bring staleness problems, and each needs a guard. A probe reply is ignored if the service it came from is no longer `m_journal`. Stallion and summary replies carry a request counter, and only the latest is shown. A sheet reply is dropped unless its id is still `m_wantedSheet`. `showCurrentSheet` skips a re-read when the same sheet is still current with the same `printed` state. That way rows arriving above it do not flicker the details, while a print outcome reported through `dataChanged` does refresh them.

Live updates come in bursts, so I collect `changed` behind a short single-shot timer and then reload stallions, call `refreshNewest` on the model, and re-request the summary. When the model says rows were added above, I move the scrollbar by that many rows, or by that many section heights in per-pixel mode. The view stays still, unless it sat at the top where the newest belong. The stallion list keeps its scroll position and its "all stallions" choice across a reload. Refresh remembers the current sheet id and chooses it again where it lands once the first page arrives. When availability returns, the window probes again if it never opened, or reloads newest if the table is empty or in error.

The window needs a visible, selectable notice above the table built from the state: down with a reason, waiting for so many seconds, a model read error, or still opening. The same state drives `isJournalAnswering`. The header also gains `sheetShown` and `liveUpdated` signals. The model has to take the service, fetch one page at a time, and report `loadingChanged`, `rowsAddedAbove` and `pageArrived`. `journalOpened` now fires on the first page rather than right after the open.

Tests built around `SummaryLoader::historyRead` and the synchronous `canFetchMore` loop have to wait for pages and for the count in the status bar instead. I want one test where another connection saves a sheet and the row shows up with `liveUpdated`, without any refresh. I want another where refresh leaves the same sheet current. Checking the notice text while the journal is unreachable would be worth adding too.